Two benchmark programs each keep their own copy of the same plain-SQLite helpers. One is a walk/store benchmark over player databases. The other is the match-store benchmark. The copied helpers are the error check, the connection opener that sets up the connection the way the database layer does, statement preparation and text binding. The copies can drift apart, and a change to how the layer configures connections has to be made twice. The wanted outcome is that both benchmarks use one shared set of these helpers and behave as before.

Right now this file defines `check`, `openPlain`, `prepare` and `bindText` in its anonymous namespace. `openPlain` opens the file read-write with no mutex and registers the layer's SQL functions through `ado::registerFunctions`, because the schema's name columns use the German collation. It then sets a 5000 ms busy timeout and applies foreign_keys=ON, synchronous=FULL and journal_mode=DELETE. `check` prints the sqlite error message and exits on an unexpected return code. The match-store benchmark carries a copy of all four helpers, the same code but without the comment on the collation. Keeping both in step by hand is the whole problem.

I will move them into a shared header beside the existing benchsupport, which I'll call plainsqlite.h, inside the `benchsupport` namespace. That file then includes `ado/sqlitefunctions.h`, so this file drops that include. Here I pull the names in with using-declarations. That keeps every call site unchanged and avoids qualifying dozens of calls. If any call passes an explicit expected code to `check`, the default argument has to survive in the shared declaration. Since the helpers will live in a header, they probably need to be inline, or their definitions need to go in a single source file the bench targets link. The build files for both benchmarks need a look so the new file is picked up. I should also check whether this file still needs `QFile` and `<cstdio>` for its own code once the helpers leave.

The other benchmark gets the same treatment in the same change. It also moves to the shared current-game setup, following the store code's simplification, but that is outside this file. There is no new behaviour to test. What matters is that both benchmarks still build and that this one's plain-SQLite side still runs against the German-collated schema with the same pragmas. Comparable timings would confirm the connection setup has not changed.